When a DOCX definition term arrives with no definition list open, the reader opens a new list with a wordy, two-line construction that wraps the list in an explicit Block. It should read like the rest of the code: one short, direct statement.

In PlaceDefinitionPart, when the role is kDefinitionTerm and OpenDefinitionList returns null, the code appends a new block to sink.out. It builds that block as Block{DefinitionList{}}, then takes the list back out with std::get on its content. The explicit Block wrapper adds nothing, since emplace_back already builds the element in place. It also forces the statement onto a second line under the if. I can hand emplace_back the DefinitionList{} directly and fit the whole thing on one line after if (!list).

This only works if Block can be built straight from a DefinitionList. That may come from a converting constructor or from parenthesised aggregate initialisation. I need to confirm it compiles before relying on it. Behaviour should not change: the new block still holds a DefinitionList, and std::get still returns the same list that the term item is added to. The existing definition-list tests should keep passing, and no new test is needed for a restatement like this.